The game store accepts a database file it can only read. When the file or its file system is not writable, the store still opens it. Status polls are answered, but every login fails because nothing can be written, and nobody is told why.

Such a database should be refused when it is opened, the way a damaged or missing one already is. For every refusal, the error should name the database's path and give the cause, so an operator can act on it. A refused file must be left exactly as it was, and its data must still be there once it is writable again.

Right now the GameStore constructor opens the file with SQLite. If that open fails, it throws a TransientError of the form "cannot open <path>: <message>". After that it sets a busy timeout, switches to WAL, sets synchronous to NORMAL, and creates and migrates the tables under the write lock. Anything that fails inside that block closes the handle and rethrows the original error. Only some of those errors mention the path: the WAL one does, the others probably do not. The real gap is that SQLite opens a file it cannot write as read-only without reporting anything. The store then looks healthy, serving reads while every write fails.

I want to detect that case straight after opening, using sqlite3_db_readonly on "main", and throw a TransientError saying the file is read-only (no write permission, or a read-only file system). This check has to come before the WAL switch and the schema work, so nothing gets touched. I also don't want to rely on a later write happening to fail, because that gives a vague cause. To give every refusal the path without spelling it out at each throw site, I'll catch TransientError around the whole setup, close the handle, and rethrow it as "cannot open <path>: <cause>". The WAL message then drops its own copy of the path, so it isn't named twice. Any other exception keeps its current close-and-rethrow path. I'll note in the constructor's header comment that a database that cannot be opened, or can only be read, is refused with its path.

The test should become a table of cases: a damaged file, an existing database made read-only, and a path in a missing folder. For each one it checks that construction throws, that the message contains both the path and a cause fragment ("not a database", "read-only", "unable to open"), and that the file's contents are byte-for-byte unchanged.

The read-only database is created with one token beforehand. It is only made unwritable for that one case, through a scoped helper held in an optional, so the next case and the final reopen see a writable file again. After the loop, reopening it for writing must still find the token's uid. That shows the refusal left the data intact. I still need to check how that helper handles a test run as a user who ignores file permissions.